Packets that arrive at QClient while a script is not reading are dropped once about 64 MiB is queued. The relay drops a client outright once its undelivered output grows past its bound. A slow reader therefore silently loses data, or a fast sender kills the connection. Nothing should be lost: a sender should simply wait, as it would on a socket, until the receiver catches up.

A script must also be able to sit idle between calls for as long as it likes without being cut off. A long wait inside a send must be cancellable from another thread. A script that polls in a tight loop should not burn a core.

Today QnetClient does nothing outside Poll, Send and SendRequest. Received packets go into a std::map of deques, charged against queuedBytes_, and anything past kMaxQueuedBytes (64 MiB) is thrown away. Send writes the whole message and gives up after kSendStallTimeoutMs. Poll waits only for the first byte. On the relay side, a client whose OutputQueue exceeds maxQueuedBytes is dropped. So under load the system loses packets or connections, and the only thing that bounds memory is loss. I want flow control instead. When a receiver's share fills, the relay stops reading from the sender and the sender's Send waits. To make the relay's buffering bounded without holding whole packets, it has to forward a packet while it is still arriving. That is why the wire gains a trailing status byte on Delivery, Complete or Aborted, so a sender that vanishes mid-packet cannot hand its receiver a broken packet.

On the client the mirror image is that, past kMaxQueuedBytes, it stops reading rather than dropping. The relay then holds the senders back. I'll lower the bound to 32 MiB and count bookkeeping as well as payload. The queueing moves into a PacketInbox, which also records the greeting and the keep-alive time from Welcome. That leaves QnetClient with the socket work, and CountPackets, ClearPackets, TakeRequest and a new QueuedBytes become thin forwards.

Once the relay lets go of clients that stay silent past keepAliveMs, a script that does no calls for a minute would be disconnected. Requiring scripts to poll regularly defeats the point, so the client gets one small thread that only writes keep-alives. That makes the socket shared for writing. The SendSide struct has a mutex both writers take. An underWay flag tells the keep-alive thread to stay off while a message is half written and its writer waits for room without the lock. A condition variable ends the thread's pauses so Disconnect can stop and join it before closing fd_. fd_ itself is only set and closed by the caller's thread while that thread is not running.

A blocking Send may now wait indefinitely, so it needs a way out. InterruptWaits is the one call allowed from any thread. While raised, every wait ends within kInterruptCheckMs and no new message starts. An interrupted message cannot simply be abandoned mid-frame, because the stream would desynchronise. The unwritten tail is kept as leftover and written ahead of the next message, while a message that had not started is not sent at all. While Send waits for room it must keep taking in what arrives, or two clients sending to each other could deadlock. It stops only when the inbox is full, which is the back-pressure we want.

Poll should end on a whole packet or request rather than the first byte. For large payloads I raise the socket's low-water mark, capped at kMaxLowWater, so we are not woken per fragment. To keep scripts that poll with zero timeout in a tight loop from spinning, the client counts consecutive empty polls that start within kIdleGapMs of the last one's end. After kIdlePollsBeforeLongWaits of them, each poll waits up to kLongWaitMs, and any packet ends the wait immediately. Connect also needs the interrupt flag passed down to ConnectTo and the greeting wait.

Tests should pin down several behaviours. A flood to a reader that is not reading loses nothing, and the sender blocks rather than failing. Send completes once the reader drains. Raising the interrupt ends a blocked Send promptly, and the next message still arrives intact behind the finished leftover. An idle client outlives the keep-alive time. A sender killed mid-packet yields no packet at the receiver. Disconnect during an active keep-alive returns cleanly.